The inter-cup tests still reach into screen objects for state that now belongs to the career model. They set match kind, matchday, national squad level and the "goes on" flag as fields on the match screen. They write skill values straight into the training screen's label captions, and they poke the main window through a raw form pointer. Since the career now owns the week and national-team state, these tests should set up and check that state where it lives. Otherwise they keep the screen-held copies alive and test the wrong thing.

The fixtures for the international cup (Cup, CupMatch, CupEnd) prepare the game through screen internals. Cup's constructor writes the player name and club into g.Form10's labels. It writes fitness and total skill as captions on g.Form1->Label3[5] and [6]. CupMatch zeroes m.kader on the match screen. The assertions read m.Spielart, m.Spieltag and m.gewna. Those fields duplicate state that the career model now carries: g.career.week.kind and matchday, and g.career.nationalTeam.squadLevel and goesOn. The sibling tests for the season end, the weekly cycle and the match aftermath are moving the same way, so this file should follow the same pattern.

For the main window, I switch to g.mainWindow(). That accessor comes from the frame's screen_frame header, so the include changes from top/main_window.h to frame/screen_frame.h. Skill planting goes through testing_support::PlantSkill(g, index, value). I use it rather than setting Label3 captions, because the skill is presumably no longer owned by the label text. A helper keeps every test seeding skills the same way, wherever the value really lives. The values pass as numbers: 80.7 and 301.5 in the base fixture, and 77 and 333 in the training-cost case. One point needs a look. The aftermath tests no longer use a fractional total (430.5 became 431 there). So I should check whether 80.7 and 301.5 still give the same visible fitness and total in the cup screen, or whether some expectation depends on the fraction.

The match-kind assertion changes meaning slightly. Before, it compared m.Spielart against the integer 4. Now it compares week.kind against quindaro::MatchKind::ClubCup. I am assuming ClubCup is the enum member that corresponds to the old 4, since the header row reads "Copa Inter". If that mapping is wrong, the test will fail loudly rather than pass silently, which is fine.

The end-of-cup test is the subtle one. It sets goesOn to 0 before the click and expects it to be 1 afterwards, because the next tournament starts with the club in it. It also expects matchday to be 0. Both must now be read from g.career, not from the screen. That only works if the production code writes those values to the career. If the match screen kept a private copy, the test would read stale state, which is exactly what this move should expose. CupEnd's setup likewise resets matchday through g.career.week.

The per-case squad level in TrainingCostsInTheNationalSquad goes into career.nationalTeam.squadLevel, cast to std::int16_t as before. The cast suggests the field keeps the 16-bit type. The rest stays untouched: Form3 labels, Form5 injury captions, and cup screen widgets like fit, tot, ein and eins. Those are still genuinely screen state in these tests.

What the tests should pin down is unchanged. The header row, halbzeit 45 and visibility on entering the match all stay the same. So do training costs by fitness and squad level, and the return to the season's first week. The only difference is that week and national-team state is seeded and checked on the career model, so the tests fail if the production code keeps writing to the screen.